Lodrix Studio reads its command line differently from the other Lodrix tools. It has its own help and error style, and it does not accept the same port forms. The tools should share one set of rules. `--port` should take 3, com3, Com3 or COM3, from 1 to 16, everywhere. Help should look the same in every tool, and a bad command line should exit with code 2. An empty value such as `--csv ''` is not refused the same way everywhere today. It should always be a bad command line that names the option, for example "--csv needs a value, not an empty one".

The shared CLI code currently adds `--version` in `parseCommandLine` and then parses. `describeParseError` turns CLI11 errors into our wording and already rewrites the ArgumentMismatch case. The port parser is private to the logger's options: it tries `serial::PortMap::parsePortName`, then falls back to `positiveWhole` and `isValidPort`. Studio cannot reuse it, so I am moving port parsing into the shared code. I am also tightening it: an empty string, or any text starting with '0', is rejected before `from_chars`. That rules out "0" and "03", and trailing junk still fails the end-of-text check. The logger then calls the shared version, and its local copy goes away.

For empty values, I do not want every tool to add its own `!v.empty()` check with its own wording. `parseCommandLine` is the one place every tool goes through, so it will walk `app.get_options()` and attach one validator to each option whose `get_type_size()` is non-zero. Flags such as Studio's `--start` take no value and are left alone. The validator's description is empty so help text does not change. CLI11 reports a ValidationError as "--name: message". In `describeParseError` I match our exact message after ": " and rejoin it with a space, which gives "--csv needs a value, not an empty one". Matching on the suffix keeps other validation errors on their existing path. The same call applies the help style from help_format.h, so Studio's help matches the other tools.

Studio moves from QCommandLineParser to CLI11. Its options are parsed in `main` before QApplication is built, so `--help` and `--version` return early. `--port` and `--device` together is reported through `reportBadCommandLine`. The logger's options also get `type_name`s (N, PATH, FAMILY, CLASS, FILE) so the two tools' help reads alike. How the logger's own per-option empty checks interact with the shared one, including which message wins, still needs a look.

Tests should check the following. `parsePort` maps "3", "com3", "Com3" and "COM3" to 3, and accepts 16. It rejects "", "0", "03", "3x" and, probably, 17. `--csv ''` yields the rewritten message and exit code 2, and flags keep working.